When a parameter fails validation, the "Invalid input data" message names the parameter and its unit in the same way in every mode. In creation mode (switch 18 set to 1) the parameter has a different meaning. The message should use the creation-mode name and unit there, so users understand which input is wrong.

In CheckParameter's failure branch the message is built from Translate(ParamName(n), lang), and the unit is appended through ParamSymbol(n, t, lang). That unit is added after both the minimum and the maximum texts, and it is computed twice. Neither helper knows whether the model is in creation mode. So when m.Sw(18) == 1, the parameter is probably shown with its ordinary name and unit rather than the ones that fit creation. I plan to read the switch once into a local creation flag and pass it to both ParamName and ParamSymbol. I will also compute the symbol once and reuse it for the minimum and maximum lines.

The other way would be to branch here and choose different strings. But the name and symbol tables already belong to those helpers, so their signatures need the extra argument and every other caller needs a look. Outside creation mode the message should stay the same. A test should set switch 18 to 1 and also leave it at another value, then check the parameter name and the unit that follow the minimum and maximum values.